On Windows, pressing Ctrl+C or Ctrl+Break in the console while the program runs does not reach our signal relay, so the application cannot react the way it does to SIGINT or SIGTERM on Unix. A command that runs a child program cannot pass the interruption on or report a sensible exit code. I want console interrupts on Windows to arrive in the event loop as SIGINT or SIGBREAK through the same callback the Unix build uses. The "second signal ends the process" option should behave the same way, so a stuck program can still be killed from the keyboard.

The relay has a Unix branch that installs handlers and hands signals to the callback through `drain` inside the event loop. Every other platform falls into the final `#else` branch, so Windows gets that fallback and probably receives no signals at all. Windows has no SIGTERM. What it does have are console control events: Ctrl+C and Ctrl+Break, typed or sent with GenerateConsoleCtrlEvent. Windows delivers them to a handler registered with SetConsoleCtrlHandler, and it runs that handler on a thread of its own. So I need a Windows branch that receives these events and moves them onto the Qt thread.

The handler can't touch Qt objects, so it keeps its work small. It records which event came in by setting a bit in an atomic mask, then calls SetEvent on an auto-reset event. A QWinEventNotifier watches that event and triggers `drain` on the relay's thread. `drain` swaps the mask to zero and calls the callback with SIGINT, SIGBREAK, or both. This fits the existing shape, with `Installed` holding the per-relay state and `install` and `drain` as the entry points, and it avoids the CRT `signal` route, which would leave me with the same cross-thread wake-up problem. I register the console handler only once, through a function-local static. The handler reads the newest relay from an atomic pointer, so no lock is involved. When no relay is installed, or for close, logoff and shutdown events, it returns FALSE and the next handler runs. In the end that is the default one, which ends the process. `Installed` keeps the relay it replaced and puts it back in its destructor, and the destructor also closes the event handle.

There are a few edge cases. Two presses before the loop wakes up merge into one call per kind, because the event auto-resets and the mask only ORs bits together. With `secondEndsProcess` set, the first event is taken by the relay. For any later one, `seen.exchange(true)` makes the handler return FALSE, so Windows ends the process. If CreateEventW fails or the registration fails, `install` reports false.

The code that runs commands also needs changes. A program on the same console already gets Ctrl+C itself, so the watcher only calls `terminate()` on the child. Since there is no 128+signal convention, the reported exit code becomes STATUS_CONTROL_C_EXIT. A test should send a console control event to a helper process and check three things: the callback sees SIGINT for Ctrl+C and SIGBREAK for Ctrl+Break, a second event ends the process when that option is set, and destroying a nested relay puts back the one before it.